The CLI's IL command prints compile errors with its own formatting path, separate from the shared diagnostic text the rest of the toolchain uses. Its error messages should go through the common diagnostic rendering, so the wording stays consistent with other front ends and follows the selected language.

Right now runIl walks state.errors. For each one it calls compiler::compileErrorText(e, *language), converts the result from CP1252 to UTF-8, and writes it to ctx.err after a "velmora-cli: " prefix. It then returns 1. That ties this command to the program_compile header and to an error-text function that is specific to compile errors. I want the error to become a generic diagnostic first, with compiler::compileDiagnostic(e), and then be rendered by compiler::diagnosticText with the same language. Those helpers live behind compile_driver.h, and I need project_file.h for the project-level types. The old program_compile include probably goes away, though I still need to check that nothing else in the file uses it.

The prefix, the CP1252 conversion, the trailing newline and the exit code all stay as they are. A test should pin down that a failing IL compile prints one prefixed line per error and returns 1. The text should match what diagnosticText produces for that error in the chosen language.